Publishing a site makes a link lookup for every box, used-by entry, outline row, names-table row, message line and script cell, and each lookup is slower than it needs to be. The page-name table finds an element's unit through a hash map keyed by pointer and hands back a freshly allocated copy of the file name every time. For large databases this adds hashing and allocation to every link written. Lookups should be cheap and should not copy. The pages produced must stay exactly the same, including links that resolve to no page.

Today TPageNames builds an unordered_map from element address to unit number, named unitOf. UnitPage hashes the pointer and returns a std::string copy of files[unit], or an empty string. PageOf builds on that and copies again. Every caller then stores the result in, or passes it on as, a std::string. The TPageOf and TBoxLink function types return std::string, so the diagram writer and the pane-text writer pay the same cost per box and per cell. Every element already carries an index, so I can replace the map with a flat vector. I'll call it unitAt: it is indexed by element.index and holds a uint32_t unit number, with kNoUnit for slots that have none. The vector grows with resize as units are added. A negative index is skipped.

Index alone is not enough. An element from a different array can share an index with a unit element, so a hit has to be confirmed by comparing &units.Element(unit) with the element passed in. That means the class keeps a reference to units. The reference is only valid while the TUnits outlives TPageNames, and that still needs checking where the site is built. The lookup then returns a std::string_view into files. This is fine because files is filled once in the constructor and never changes after, so the views stay valid for the whole life of the TPageNames.

The view type has to spread to everything that passes these results along. TPageOf and TBoxLink become functions returning string_view. AppendLinked takes a string_view href, and the ternaries use std::string_view() for their empty branches. The area anchor in AppendCellLine used operator+ on std::string, so it has to append its pieces one at a time instead. Tests should cover several things. A unit element must map to its file. An element that is not a unit but has the same index as one must get an empty result. Negative and out-of-range indices must return empty. And the links in the generated pages must come out byte-identical to before.